Text I/O is not safe when several threads use the same file. A Flush can interleave with another thread's read or write on that stream, which can corrupt the stream or the file's bookkeeping. A query can also race with start-up on the files-initialized flag. Each whole text operation on a file should be atomic with respect to the others on that file.

Today Flush calls Check_Write_Status and then c_stdio::Flush on file->stream with nothing held around the pair. The only guard is whatever each single C call takes internally, so another thread can run between the check and the flush. Files_Initialized is a plain bool, yet a thread may test it before start-up has finished setting it. That is a data race, so I make it std::atomic<bool>. Runtime_Finalized gets the same treatment, since finalisation may now be reached from any thread.

For the stream, I take the scoped File_Lock at the top of Flush. It uses the C library's recursive stream lock, not a new mutex. That means Flush can be called from inside another locked operation, and a stream shared by two files is still locked only once. The lock does nothing while the process has a single thread or when the file is null. In the null case the check still raises, as it did before. The read-side operations in the text I/O code get the same guard. The rule is to take this lock before the task lock, never after it. The other entry points in this file, such as Form, still need a look.

A test should flush and write the same file from two threads and check that the output is intact and nothing deadlocks. It should also confirm that a null file still raises.